The catalogue describes complete packs and articles with two separate structures, even though both carry the same fields: key, reference, name, price and reorder price. The establishment's price checks duplicate the same rule once for packs and once for articles. These copies can drift apart. I want one notion of a product. An article's prices should be judged exactly the way a pack's are, so both always follow one rule.

Today `catalogue::Pochette` and `catalogue::Article` are field-for-field identical. In the tarifs header, `refusPochette` takes a `Pochette`, `articleAccepte` takes an `Article` and repeats the whole test itself: both prices non-empty, and neither below the photographer's by `text::priceCents`. `LigneArticle` and `enregistrerArticles` are tied to the two types as well. I'm merging them into one `catalogue::Produit` and switching these signatures and `LigneArticle::article` to it. Once the types are the same, `articleAccepte` can simply ask whether `refusPochette` returns `Aucun`. I prefer that over keeping two parallel comparisons, because then an article can never be accepted or refused on a different rule than a pack.

The outcome should not change: the pack checks appear to cover the same conditions the article test covered, and a price equal to the photographer's still passes. The header comment for `articleAccepte` has to say that it uses the pack's checks. All callers, including `FormTarifs`, the section widgets and the catalogue reading code, have to move to `Produit`. A test should cover an article with an empty sale price, an empty reorder price, each price below the photographer's, and both prices exactly equal, which must be accepted.